The encoding panel's benchmark measures time only. It reports handler time for typing and pasting, and window keystroke time when a display is available. It says nothing about how much memory the real window uses with a very long text. Growing a long text one keystroke at a time can leave two copies of it in memory. The benchmark should also report the window's peak memory with 1 MiB of text, so that regressions show up.

Right now this file drives the real window through `MeasureWindowKeystrokeMs`. It opens the dialog through `QtDesktop`, waits for exposure, clicks the encoding panel and the text box, pastes from the clipboard, and times keystrokes. I want a sibling function that follows the same setup. It pastes a text of the requested length built from "A中", so that both the ASCII and CJK paths run. Then it types one more character and checks that the `IDC_TEXT` length is `chars + 1`, so a paste that was silently dropped can't pass as a valid figure. Finally it reads `ru_maxrss` from `getrusage` and converts it to megabytes. On Linux `ru_maxrss` is in kilobytes, hence the ×1024/1e6.

Peak RSS is a high-water mark for the whole process. Measured after the timing runs, it would reflect the 1 000 000-character runs and the headless measurements, not the window alone. So the driver reruns itself with a child flag and reads a single number from its stdout. A child that fails or has no display gives `nullopt`, not a bogus figure. I also want to stop `ReplaceText` from reserving exactly `newSize` on every keystroke. It should grow with headroom, and only when capacity runs out, because exact growth copies the whole text each time and holds both copies at once. The summary lines then gain the memory figure and the 1 000 000-character window keystroke.